Three things in the update check and view-block reading need fixing. Pressing "Check for updates" while an automatic check is still in flight says nothing: the reply is handled as automatic, so a failure goes unreported. A 301 or 302 reply that gives nowhere to go should count as a failure ("status 301"/"status 302") on a manual check, not be read as a version. A CadTools view block should be taken only when its tilt is within -89..89 and its turn (90 − rotation) within 0..90, the limits the Projection panel enforces when values are typed.

Today `qvBasePrefs::checkForUpdate` returns at once when `pendingRequest` is set, before `manualCheck` is touched. Keeping to one check at a time is right, because a second request would race for the same reply. The cost is that a manual press during an automatic check is dropped completely. When the reply arrives, `manualCheck` is still false, so an error is never shown. The fix is to fold the manual flag into the pending check, setting `manualCheck = manualCheck || manual`, and still not start a new request. Starting a second request or queueing one would undo the reason for the guard. Overwriting the flag with the new value could also turn a manual check back into an automatic one, which is wrong. The outcome is then reported if either start was manual, and the flag is cleared as usual once the reply is handled.

In `OneCheckAtATime`, after the first automatic check I set the server to status 500, call `checkForUpdate(false)` and then `checkForUpdate(true)`, and settle. The test pins down three things: only one more request is made (count 2), exactly one alert appears and it mentions "status 500", and `manualCheck` is false afterwards.

For redirects, the failure cases in `FailuresAreReportedOnManualChecksOnly` get a 301 and a 302 whose body is "99.9". With nowhere to redirect to there is no real answer, so the body must not be taken as a version. A manual check should report "status 301" or "status 302". I still need to check how the HTTP layer handles a redirect without a location. Probably it currently passes such a body on as a reply, and that would need changing there.

For the view block, `decodeViewBlock` now refuses only tilts and rotations that are not finite. A block from a partner can therefore carry a tilt of 89.5 or 1e308, or a rotation that puts the turn outside 0..90, and the Projection panel would never accept those values from typing. I will compare against the panel model's own limit constants instead of repeating the numbers, so the two cannot drift apart. The check needs only plain comparisons on the tilt and on 90 − rotation. Every comparison with NaN is false, so that case is still refused. Infinity falls outside the range anyway. The header comment also needs updating to describe the new rule.

The edge tests in `ReadWhatWasWrittenAndRefuseTheRest` pin the boundaries. These are accepted: tilt 89 with rotation 0 (turn 90), and tilt −89 with rotation 90 (turn 0). These are refused: tilt 89.5, tilt −90, tilt 1e308, rotation 90.5 (turn −0.5), rotation −1 (turn 91) and rotation 1e308. On refusal, `kept.viewTilt` keeps its default of 35.26439, which shows nothing was changed.